The window bench always starts the program under test straight from its executable path, so I can't profile a slow step such as the first showing of a scene. I want an optional environment setting that runs the program under a wrapper command like perf, without touching normal runs.

Today the forked child in Program's constructor sets the run environment and then calls execl on exe with no arguments, and _exit(127) follows if that fails. There is no hook for putting a profiler in front of it. I'll read BENCH_WINDOW_WRAP. If it is set, I split it on spaces, skipping empty parts, and put those words before exe in an argv vector. Then execvp runs the first word, so a bare "perf" is looked up on PATH. When the variable is unset, argv is just exe, so the normal run keeps working as before.

The split is plain, with no quoting. That is fine for something like "perf record -g -o FILE --". The strings have to stay alive in a vector until the exec, and argv must end with nullptr. The environment variables set before the exec still reach the program through the wrapper. I need to include <vector>.

To test it, I'll check that an unset variable leaves the bench output unchanged, and that a perf wrap writes its file.